The consistency evaluation calls get_last_step() after every update only to read the residual and the innovation covariance. That builds and copies a whole Step each time. Reading the last update's innovation and measurement should not copy anything. This lets the evaluation also report a log-likelihood and per-sensor innovation statistics cheaply.

Today Filter exposes the last update only through get_last_step(), which asks the engine to build a Step from its record and the State layout. The engine already keeps the last update as a FlatStep holding residual, S and the measurement, so the caller's NIS computation pays for a full reconstruction it doesn't need. I'm adding const-reference accessors on Filter that forward to the engine's record once the engine reports has_last(). The engine therefore needs has_last() and last() exposed.

Before the first update, or with no engine, there is nothing to reference. I return a file-local empty VectorX or MatrixX in that case, and the stored template measurement for last_measurement(). That way the empty-before-first-update contract holds and no dangling reference is returned.

The references stay valid only until the next update, assignment or destruction, and the header must say so. A test should check that residual and S match get_last_step()'s residual and predicted_measurement_covar. It should also check they are empty before any update.